The updater has no way to know the publisher's public keys, so it cannot check that an offer really comes from the publisher. It should carry built-in keys, let a "PublicKey" entry in update.ini replace them, and never lose them to a blank entry.

Today ReadInstalledSettings takes only the built-in update server and home page. For each of them it reads the matching entry from update.ini beside the executable and falls back to the built-in text when the value is empty. I want the publisher's keys to follow the same rule. I'll add a built-in key argument that defaults to empty, so existing callers still compile, and a PublicKey field on InstalledSettings. The form's FormCreate then passes the environment's key through. Keeping the fallback rule identical to the address overrides matters: a blank "PublicKey=" line left in the file must not quietly turn verification off. Only a non-empty value may replace the built-in text.

The test should pin down four cases. With no key in the file or built in, the result is empty, which means offers are not verified. With only a built-in key, that key is used. A file value such as "K1, K2" replaces the built-in text and is passed through exactly as written; splitting on commas happens later. An empty value keeps the built-in key. I'll write the key name in lower case in one case, because the settings reader is probably case-insensitive and that should hold for this entry too.